The test harness replaces the global scalar `operator new` and `operator delete` so it can record the largest allocation request. It leaves the array and nothrow forms alone. Memory can then be allocated by the library's allocator and released through `free`, or the reverse. A sanitizer build reports these as mismatched allocation and deallocation. Every plain form should be consistent, and array and nothrow requests should also count toward the tracked largest size.

Right now only scalar `operator new(size_t)`, `operator delete(void*)` and the sized scalar delete are replaced, all backed by `malloc`/`free`. `operator new[]`, the nothrow news and the matching deletes fall back to the runtime's defaults. An array allocation from the default `new[]` could reach our `free`-based `delete`, or our `malloc` memory could reach a default `delete[]`. That is probably what the sanitizer flags. Array and nothrow requests also skip the `watching`/`largestRequest` bookkeeping, so the recorded maximum can be too low.

I'll move the tracking and `malloc` call into one noexcept helper in the anonymous namespace. The throwing forms throw `bad_alloc` when it returns null, and the nothrow forms return its result directly. Each delete variant, including array, sized array and nothrow, just calls `free`. The zero-size case keeps mapping to a one-byte request. I'm leaving the aligned (`align_val_t`) forms alone, because routing them through `malloc` would break alignment. A comment will record that. A test should allocate with `new[]` and a nothrow `new` while watching, and check that `largestRequest` reflects those sizes. A sanitizer run should report no mismatch.